Clicking the make-animation button starts building the GIF the moment the maker window appears. The animation always runs to the last move of the record, or from the selected move to the end. Users who want only part of a game have no way to choose where it stops. They also get no chance to back out before the work begins. Before anything runs, the maker window should ask which move to make the animation up to, offering the last move by default. It should then start on confirm, including the Enter key, or close on cancel.

Today MakerWindow starts the job from showEvent. The first time the window is shown and started_ is false, start_job runs at once. create_controls puts the busy animation and the progress bar straight onto the window. When the job starts at the selected move, it also puts a centred start-text label under the bar. animation_start_text asks animation_pictures how many pictures there will be, and returns nothing when that count equals moves + 1. There is no place in this flow to pick an end move, and the GifJob the window holds is sent off untouched.

I want the window to have two stages in the same space. The first is a "制作到第 [N] 着 确定 取消" row that sits where the busy animation goes. The second is the existing busy animation and bar. I'll put each stage's controls on its own full-window child widget, so start_job only has to hide one layer and show the other. That is simpler than building the progress controls lazily, and the tests can still find 画板1–3 by name before the job runs. The spin box gets an object name, 编辑框_末着, and the buttons get 图形按钮_确定 and 图形按钮_取消, so tests can drive them. 确定 calls start_job and 取消 calls reject. I'll override keyPressEvent so Return or Enter also starts the job, but only before it has started. showEvent stops starting anything.

The end move travels in job_.to_move, and the counting belongs in the export side's plan_pictures. It returns a PicturePlan with first_move, first_without_markers and pictures(). I'll use that instead of reimplementing the arithmetic here. animation_start_text then decides on plan.first_move == 0 rather than comparing against moves + 1. It also passes job.to_move, so the "共N幅图" count follows the spin box. A valueChanged handler stores the value and refreshes start_text_, when that label exists.

The spin box's lower bound is the awkward edge. The animation has to show at least one played move: either the selected one, or move 1 when starting from the beginning. I'll compute the plan with to_move 0. If first_without_markers is set, the first played move is first_move + 1; otherwise it is max(first_move, 1). I clamp that with min(…, moves) so a record with very few moves doesn't get a minimum above its maximum. The upper bound and the default are the move count. Focus goes to the box with its text selected, so typing a number and pressing Enter works.

start_job must be idempotent, since the button and the Enter key can both reach it. It returns early if started_ is set. Then it reads last_move_->value() into job_.to_move before the job is moved into the worker thread. The helpers put, text_label and text_font remove the repeated setObjectName/setGeometry/font/palette code, and the old start-label block turns into one call. The header needs the new members (progress_, range_, last_move_, start_text_), create_range_controls, keyPressEvent, and no showEvent. start_job probably also has to become public, because tests call it directly.

Tests that click 制作 now have to answer the window. They set the spin box when asked, click 确定, and wait for the window to close. Tests that exec() the maker directly should schedule start_job. I'd check three things. First, the default end is the last move and gives the same file as before. Second, a smaller end gives fewer pictures and updates the start text. Third, close() is still refused while the job runs, and 取消 closes the window without making anything.